PaneState mixes a pane's view handles with the rest of its per-pane state. Today browserView, webView, title, logoGoogle, URLSearchInput, webStop, activityInd and the menu button all hang directly off the struct, so it is hard to see which parts are UI objects and which are load or history state. The pane's view handles should be grouped and reached through one clear accessor, with behaviour unchanged. This test file and every other caller should be moved over in the same step so the build stays whole.

Right now every caller reaches into PaneState directly: the test fixture unhides pane(n)->browserView in its constructor, web(n) dereferences pane(n)->webView, and individual tests compare webView pointers or read browserView's frame. The view controller, find-on-page, the memory-warning handler and state saving do the same with logoGoogle, title, URLSearchInput, webStop, activityInd and haloBrowserMenuButton. Because the view handles sit flat beside load state such as what prepareForLoad touches, it is easy to mix the two up. Adding a views() accessor that returns the grouped handles makes the split plain at each call site.

I'm choosing a plain accessor over forwarding getters for each field. Forwarders would hide the grouping again and add a lot of surface. The accessor should return a reference. Some callers bind `auto& web = ...views().webView` and test it, and the memory-pressure test compares the webView pointer before and after a reset, so a copy of the group would be wrong. Every caller has to change at once, both the test fixtures and production. Behaviour must not change, so the existing tests are the check: the three-finger drag on pane three, renewal of pane one under low memory, and the selection menu on pane three should all pass as they are, with only the access path edited.